Calling SortSwapRows directly can cut a merged block apart. Swapping a row that belongs to a block spanning several rows leaves the block broken and the grid's rules violated. The same happens when only the sort column moves and that column holds a cell of any block. SwapRows already refuses such swaps, and sorting should act the same way: a swap that would cut a block should leave the grid unchanged. Swaps between plain rows should still go through.

Today SortSwapRows only checks that both rows lie inside the grid. It then bumps FSwapCount, follows SortRow and moves the cells. Nothing looks at merged blocks. So swapping the base row of a block that spans rows 1–3 with row 4 carries the base's text and span away, and the covered rows are left inside a block that no longer exists. With SingleColumn sorting only the sort column's cells move. That means even a block within a single row (span in X only) is cut if its cell sits in the sort column. The sorts probably check their whole range before starting, so this mainly matters for direct calls. Still, the method should protect itself the way SwapRows does.

I'll bail out early, before FSwapCount and SortRow are touched, so a refused swap really changes nothing. The check applies only when the rows differ and there are merges and cell properties. For each of the two display rows I map to the real row. Then I check every column, or only FSortSettings->Column when sorting one column. A CellSpanY above zero refuses the swap. In single-column mode a CellSpanX above zero refuses it too. Checking by span on each cell's properties is cheaper than calling IsMergedCell/BaseCell. I believe covered cells carry spans as well, but that needs a look. If it holds, covered rows are caught, not just the base.

The test builds a grid with the block over rows 1–3 and adds a one-row block over columns 1–2 in row 4. It covers these cases: base with a row below, a covered row, two block rows, two free rows (which must swap), and single-column mode over the one-row block. In each case the grid rules must pass, the block's text and span must stay, and the texts must change only in the free case.